The fake rasterizer used in tests stores a raw pointer to each draw's prepared record and reads it after the run. A prepared record lives only while its submission runs, so those pointers can dangle by the time a test looks at them. Tests need a per-draw record that stays valid, so they can check whether draw preparation actually matched.

Today FakeRasterizer::Draw pushes the incoming PreparedDraw pointer into prepared_draws under the mutex and, when liverpool is set, also pushes liverpool->reg_hash into draw_hashes. Tests then inspect these after the submission has finished. By then the prepared record has probably been recycled, so dereferencing it is invalid. The running register hash alone also says little about what the registers actually held. I plan to capture everything at the moment of the call instead: whether a record came with the draw, whether prepared->Matches(liverpool->reg_hash) holds, the first 8 bytes of its pipeline key, and an XXH3 hash of the full live register array. I copy the key with memcpy so nothing outlives the draw.

The records go into a private draws vector. They are returned by copy from a const PreparedDraws() that takes the mutex. The public vectors go away, so their readers in tests have to move over. Only the push needs the lock, so I hash outside it. Nothing is recorded when liverpool is null. When there is no record, or the record does not match, matched stays false and key stays 0.

Checking a match deterministically also means the prep workers should not be starved. So DrawPreparation gets an idle_priority flag that defaults to true, and tests can turn it off. A test should pin down that matched draws carry the expected key, and that draws with identical register state give the same live_regs_hash.